Several places still check whether a wing section is corrected by comparing secCorrection with the bare number 2. This applies to the check report's "yes/no" column, shown regimes, output preparation and section state codes. The meaning belongs in one place, so a change to the encoding cannot leave one report out of step with the others.

In the check command, the per-section table writes "yes" when w.secCorrection[k] == 2 and "no" otherwise. The other sites make the same test with the literal 2: shownRegimes, prepareOutput, inEdition, surfaceAsRead and SectionState::codes. A header already has isCorrected and the SectionCorrection enum, but that enum sits in the section-surface header. SectionState, which only holds the raw secCorrection value, cannot name SECTION_CORRECTED without pulling in wing-level helpers. So I am moving the enum next to SurfaceMode, where the model's other value enums live, and keeping isCorrected where it is.

For this file I include the section-surface header and call isCorrected(w, k). That reads better than comparing against the enum constant inline. Any value other than SECTION_CORRECTED still prints "no", so the output does not change. A test should run check on a wing with one corrected section and one uncorrected section and pin the exact "yes"/"no" text at the padded column.